The parameterised tests that check the generated category pages (Fatal Errors, Calls to Missing Files, Halt Statements) have very long case names that read like sentences, such as "FatalErrorsListTheLayoutOfArchiveThenTheScriptOfShop", and the test itself is named "IsWrittenWhole". Combined in the runner output, these produce unwieldy identifiers that are hard to scan, filter and quote. The names should be short and still tell the cases apart. The object-link test should get the same treatment. What each case checks must not change.

Each entry in page_cases is a PageCase. Its first field is a name that becomes the suffix of the parameterised test. The remaining fields are the page file, the title, the "looked for" text, the "found" summary and the expected body. The single TEST_P, CategoryPage.IsWrittenWhole, compares page(c.page) with the crlf-wrapped head, body and tail. The names are verbose because they spell out the ordering being checked: the Archive layout comes before the Shop script, the missing file is encoded once before both scripts, and there is one script per file. Joined with the fixture and test name, the full identifier gets very long.

I'll shorten only the names and leave the expectations alone. The new case names are FatalErrorsArchiveLayoutThenShopScript, MissingFilesOnceThenBothScripts and HaltStatementsOneScriptPerFile, and the test becomes CategoryPage.Whole. Each case name keeps the page it covers and the detail that separates it from the others, so a failure still points at the right page. I could drop the explicit name field and let the parameter index stand in, but then failures show bare numbers, and that is worse than long names. These names are probably used by a name generator for INSTANTIATE_TEST_SUITE_P. I need to check that they stay unique and use only characters that are valid in gtest names. Letters alone are fine.

In another file the same style change turns ObjectLink.AddressesThePageAndTheFilesPanel into ObjectLink.Addresses, so the suites stay consistent. Nothing about what is tested changes: the expected strings, page files and the EXPECT_EQ comparison stay exactly as they are. It's worth searching for any filter strings or scripts that mention the old names, since those would silently stop matching.